Extracting an archive with many small entries is slow. Each entry's reader sets up a full fixed-size zeroed read buffer, even when the entry is only a few bytes long, and Deflate64 decoders zero their whole history window too. Per-entry setup cost should scale with the entry, not with the buffer size.

Right now Input allocates a std::vector<std::byte> of kBufferSize for every entry. That vector is value-initialised, so every entry pays for clearing a full buffer before a single byte is read. peek() then reads min(left_, buffer_.size()) bytes into it. For tiny entries almost all of that clearing is wasted. Deflate64Decoder does the same with its history_ vector of kSize. Only bytes already decoded are ever read back, so zeroing it buys nothing.

I am switching both buffers to unique_ptr arrays allocated with plain new[], which leaves them uninitialised. Input now also stores size_, which is min(length, kBufferSize), and peek() caps each read at size_ instead of at the vector size. A zero-length entry still needs a valid pointer, so the allocation is max(size_, 1). That case never reads anyway, because left_ is 0. Every .data() call becomes .get(), and the header needs <algorithm> and <memory>. Tests should cover a zero-length entry, an entry smaller than kBufferSize, one larger than kBufferSize that spans several reads, and Deflate64 output whose back-references cross the memmove that shifts the window.